When a PNG's header promises a picture under the 50-megapixel limit, but at 16 bits a channel, decoding it would take more memory than the import allows. Today such a file is refused only while it is being decoded, and the user gets the bare "ist kein lesbares Bild" message, which wrongly suggests the file is broken. The import should refuse such files up front with a message that gives the size and says the colour depth makes it too large, naming the 256 MB limit. Pictures exactly at either limit must still be let through.

Right now `ReadWith` checks only the pixel count from the header. Anything over 50 megapixels gets the "zu groß: höchstens 50 Megapixel" message, and everything else goes to `reader.read`. The allocation limit of `kAllocationLimitMb` is sized for the largest picture that passes at four bytes a pixel. A 16-bit RGBA image takes eight bytes a pixel, so 8192 × 4097 pixels is only about 33.6 megapixels yet needs more than 256 MB. The reader probably refuses it through its allocation limit, but only during `read`, so we fall into the generic "kein lesbares Bild" branch and the user learns nothing useful.

I could lower the pixel limit, but that would refuse ordinary 8-bit pictures for no reason. Parsing the reader's error string would be fragile and still tied to the decode step. It is better to ask the reader for `imageFormat()`, which it can usually report from the header. I take bits per pixel from `QImage::toPixelFormat`, and count bytes the way a QImage lays out lines: each line rounded up to 32 bits, times the height. Then I compare that against `kAllocationLimitBytes`. The comparison is strictly greater, so a picture of exactly 256 MB passes, just as exactly 50 megapixels passes the pixel check. If the size is invalid or the format is `Format_Invalid`, I skip the check and leave it to the reader as before. I still need to confirm that Qt's PNG handler reports a 64-bit format from the header for 16-bit colour type 6.

The tests need headers with a different bit depth and colour type, so `PngHeaderOnly` takes both, with defaults of 8 and 2. Existing callers then keep producing 8-bit RGB. The few bytes of IDAT after the header mean no decode gets far, so a picture that passes every check ends in "kein lesbares Bild". That makes the expected message for the at-limit cases proof that the checks let them through.

The tests should pin both boundaries exactly. For pixels, 10000 × 5000 is exactly 50,000,000 and passes, while 14041 × 3561 is 50,000,001 and gets the megapixel message. For bytes, 16-bit RGBA at 8192 × 4096 is exactly 256 MB and passes. At 8192 × 4097 it is one row over and must get the new colour-depth message with the dimensions and "256 MB". That last case also stays under 50 megapixels, so it shows the new check is what catches it.